When HOME holds a relative path such as "rel", the program treats it as the user's home folder. Its settings then land in a folder under wherever it was started from. A relative HOME should count the same as an unset or empty one: fall back to the home the password database gives for the user.

GetHomeFolder takes $HOME whenever it is set and not empty. Otherwise it uses the pw_dir the password database gives for the effective user. A value like "rel" passes that test, so CProfile::DefaultPath builds "rel/.config/KARVO/qav.ini", which resolves against the current directory. The test in DefaultPathFollowsXdgConfigHome encodes the same rule through its "*home" check. I want HOME accepted only when it starts with '/', and every other value (unset, empty or relative) to drop to the password database. Requiring a leading slash is simpler and stricter than trying to resolve the relative value, which would tie the result to the start folder again.

Qt reads HOME on its own, for the state of its file choosers, so fixing GetHomeFolder alone is not enough. A startup step should write the found home into HOME when HOME names none, and remove HOME when there is no home at all. It must run before any thread reads the environment. Where it is called still needs a look. The test should add "rel" to the loop and expect the pw_dir path for it. It should also expect the pw_dir path for "" and for unset, and "/home/u" used as given.